The numeric field checks repeat the same character test in three places: twice in checkFieldForm (once for the real-number field and once for the other kinds) and once in checkFieldEntry. Each copy applies the allowed characters, the minus-sign position and the comma rule a little differently, so a fix to one can easily miss the others. That would let a keystroke or paste be judged by different rules than the final entry. I want one shared character rule, with exactly today's behaviour kept, and the header comment of checkFieldForm rewritten to say plainly what the form check judges.

Today checkFieldForm fetches allowedFieldCharacters(kind) and, for the Float kind, trims the text and refuses any character outside that set, plus a comma when bTyped is set. It places no limit on where a minus sign stands, and it then leaves the number shape to isFloatPrefix on floatFieldText. For the other kinds it walks the untrimmed text and refuses a foreign character or a minus at any index above 0. checkFieldEntry repeats the same walk on its own, trimming only for Float, never refusing a comma, and limiting the minus position only when the kind is not Float. The three loops encode one rule in three slightly different shapes, and that is the whole problem.

I will pull the walk into a small function in an anonymous namespace that takes the kind, the text and a no-comma flag. The kind alone decides the minus rule (anywhere for Float, first only otherwise), so each caller keeps its own trimming and passes only the comma choice. Float in checkFieldForm passes bTyped. The other kinds, and every call from checkFieldEntry, pass false. I could instead have checkFieldEntry call checkFieldForm, but that would also run isFloatPrefix, which checkFieldEntry does not do today: it reads the value with leadingFieldFloat. That could change which texts reach the range check, so I keep the character test as the only shared piece. The header comment for checkFieldForm also needs rewording so it describes the form as checkFieldText judges it before the range, rather than listing the edit sources.

Tests should pin down that nothing moves. In the Float field a typed comma is BadSymbol, while the same text with bTyped false gets past the character test. Blanks at both ends are ignored for Float and not for the other kinds. A minus after the first position is refused in the non-Float kinds but not by the character test in Float, where isFloatPrefix still decides. checkFieldEntry gives the same BadSymbol results as before for foreign characters and misplaced minus signs.